The ephemeris picture is cleared and drawn again on every update, and each redraw is slow. Showing what changed means comparing the whole image with what the screen last got, row by row, even when the shapes are the same as before and only a few dots have moved. The picture's roughly eighteen hundred dots also go to the canvas one call at a time, each with its own colour lookup and update request. Updates should cost in proportion to what actually changed, not to the size of the picture. The screen must still get exactly the same pixels.

Right now `showChanges` walks every row of `image_` and `memcmp`s it against `shown_`. Where a row differs, it finds the first and last differing pixel, copies that span across and adds a one-row rectangle. `pixel` resolves the colour, converts the point through `setPixelAt` to one device pixel and schedules an update. The ephemeris drawing calls `canvas.pixel` once per dot over four sweeps. So each redraw pays for the full-image scan, plus per-dot call overhead, no matter how little changed.

The root problem is that `clear` fills the whole image. Any dirty-rectangle tracking would therefore mark everything dirty on every redraw, and nothing could be skipped. But a cleared picture is fully decided by what was drawn onto it. If the segments and circles are the same as last time, in the same order, then only the pixels that dots wrote, in either drawing, can differ. That is the fact I want to use.

So I'll keep a ledger of what has been drawn since the last clear, and a copy of it taken whenever the screen is brought up to date. Shapes are noted by the values that decide their pixels, not by the caller's floats. A segment is noted by its device endpoints, colour, pen width and line style. That means I move the floor-to-device conversion out of `plotLine` into `segment` and pass `plotLine` a ready `Line`. A circle is noted by its centre, radius, outline, fill and pen width. Dots are noted as a linear index into the image at `stride_` (bytes per line over the size of a `QRgb`). When the ledger can list the differing pixels, `compareDots` sorts them, splits them by row with `upper_bound`, copies the pixels that really changed and emits one rectangle per row from first to last. That gives the same rectangles the full scan would find. Probably `differingPixels` declines whenever the shapes differ, and then `compareAll`, the old scan moved unchanged into its own function, does the work.

Several edge cases matter. `allocateImage` can change size and stride, and `clear` wipes the image, so both restart the ledger. A dot outside the picture is still noted, as `kMissed`, so the two drawings' dot lists stay aligned. The bounds test moves out of `setPixelAt` into `dotAt`, which I still need to check against the old test with `dotLimit_`, `lastColumn_` and `lastLine_`. When the size or ratio changes, `showChanges` copies the whole image and takes the ledger with it. The subtle case is `paintEvent`: it paints straight from `image_` while a comparison is pending and calls `remember` on that area. After that the screen no longer matches what the saved ledger describes, so `shownLedger_` has to forget, which forces a full comparison next time. A sub-pixel circle (a speck) writes one pixel too, so it goes through `dotAt` and is noted as its own kind of shape.

Besides that, the canvas needs a batch entry point that takes a span of `CanvasPoint`. It resolves the colour once, reserves the ledger room in one go, writes each dot in place and schedules a single update if anything landed. `pixel` becomes a one-point call to it. The ephemeris code then gathers its dots into a vector reserved once, with `kDotCount` set to 1803 in that file, and hands them over in one call. The sign flips per sweep stay as they were.

Tests should pin down that redrawing identical shapes with moved dots gives exactly the rectangles and shown pixels the full scan gives. They should cover dots falling outside the picture, and a redraw after `clear` and after a resize. They should check that a paint while a comparison is pending falls back to the full comparison, and that a change to a segment's colour or a circle's fill is still caught.